The code that opens a stream over a whole run that is not packed is written out twice: once in `read_runs` and once in `streams`. The merge code also needs to open such a stream for a single run. I want one way to get that stream, so every caller builds it the same way. Then the directory, terminator and buffer size cannot drift apart between copies. Behaviour should not change.

At the moment, `read_runs` handles a run whose `own` is null by building a `LineCursor` itself. It passes `reader(run, 0, run.size)`, the run's place directory, `style_.terminator` and the buffer size. `streams` builds the same cursor again for every run in `runs_`. Packed runs in `read_runs` take their own path through a `PackingProgram` and an unpacker. The code also hoists `places_[run.file].directory` into a local that only exists to be shared between these two branches. The merge side is being reworked so that it works out widths from one helper and only narrows runs when they are packed or `--batch-size` is set. That code will probably want a cursor over one plain run without going through `read_runs` and its range arguments.

I'll add a const member, `plain_cursor(run, buffer_bytes)`, that returns that cursor, and have both existing sites call it. Inlining the directory lookup into the packed branch removes the now-pointless local. A free function won't work because the helper needs `reader`, `places_` and `style_`. It has to be const so that `streams`, which is const, can still call it. The helper takes a run as given and does no checking. Callers must only pass it runs that are not packed, and the header comment should say so. A test should confirm that `streams` and `read_runs` over unpacked runs still give the same lines as before. It should also confirm that packed runs in `read_runs` still go through the unpacker.